Several test files each define their own small helper for opening a questionnaire window and driving it: finding a named control, reading a label, clicking, choosing an option, pressing "next". The copies have drifted apart. One stops the run when a control is missing, another only warns and carries on with a null pointer. They also name the window member differently. Each file also keeps its own copy of the item-count lookup. I want a single shared way to open and drive a test window that all these tests use, so behaviour is consistent and new tests don't copy it again.

In this file the tests drive windows through a local Window struct. It owns a std::unique_ptr<QDialog> called dialog, built by createTestWindow and shown in the constructor. It offers child, button, text, shown, click, choose and next. chosenOptions is specific to these tests: it walks Option1 to Option8 and collects the checked ones, which the logic self-test's grouped answers need. At least two other test files carry their own Opened struct with an open() factory. One returns null with a qWarning for a missing control, and another calls qFatal. One has answerAll and a chosen() that reads QuestionnaireForm::options(), and another has texts and key. Each of those two files also redefines itemCount.

The cause is plain copy-and-adapt. Every new test file needed the same driver and grew its own. The warn-and-continue variant is the worst: a renamed control turns into a null dereference in a later line instead of a clear message naming the control. I want one driver in the shared test support code. It opens the window by name, stops with a clear message if createTestWindow returns nothing, and shows the window. It also holds the common helpers: button, label, text, texts, shown, click, choose, next and answerAll. itemCount moves next to it.

For this file I could delete Window outright and write chosenOptions as a free function. But chosenOptions reads naturally as a method and the tests call it as w.chosenOptions() and again.chosenOptions(). So I keep a thin Window that derives from the shared driver, inherits its constructor with a using-declaration, and adds only the grouped-answer helpers. Its member becomes window rather than dialog, so chosenOptions and every direct use change to match. That covers the childAt and grab checks in the overlap test, the isVisible checks after Command2, Command3 and Command4, the static_cast to TestWindow, and the final close calls. Since tests build `const Window again(EmotionalStability)`, the inherited constructor and the const helpers have to keep working on a const object.

I also take shippedLogicQuestionsHaveOneRightAnswer out of this file. It checks the shipped question bank's data, not the window driver or the self-test logic that the rest of this file covers. Whether that check still needs a home next to other shipped-bank tests is something I should look at rather than assume, because the guarantee it gives matters. Every logic item must have exactly one answer scored 1 and four scored 0, or the sum stops counting right answers.

The other files change along the same lines. Each drops its Opened struct, its open() factory and its local itemCount, and writes `const OpenedWindow w(window)` in place of `const Opened w = open(window)`. The shared support file needs the includes for the bank catalog, the questionnaire form, the test-window factory and the Qt widget headers. The child template has to live in the header so the typed lookups still work. One behaviour does shift for the file that only warned on a missing control: it will now fail hard if the shared child stops the run. That is the intent, but any test there that relied on getting null back needs a look.

For verification, every existing test in these files should pass unchanged in what it asserts, since only the plumbing moves. The cases worth pinning are these: an unknown window name fails loudly at construction, a missing control name fails with the control named, and chosenOptions still reports exactly the checked options after the move to the shared member.